The widget tests each carry their own small lookup helpers. The Form30 tests have a `child<T>` template that warns when a name is missing, a separate `menuAction` that does not warn, and scattered raw `findChild` calls. The chessboard tests have their own `button` helper. The copies differ in how they report a missing widget, and a typo in an object name can show up as a null-pointer crash instead of a clear message. I want one shared, consistently behaving way for tests to fetch named widgets and menu actions, used by every widget test.

In this test file, widgets and actions are found in three different ways. An anonymous-namespace template `child<T>(QWidget *, const char *)` calls `findChild` with a `QLatin1String` name and prints "no child %s" through `qWarning` when nothing matches. `menuAction(QWidget *, const QString &)` does a bare `findChild<QAction *>` with no warning. Several tests skip both and call `w.findChild<QPushButton *>(name)` or `findChild<PictureBox *>` with a formatted `QStringLiteral` directly. The chessboard tests have their own `button()` helper, which is just a bare `findChild<QPushButton *>`. So the lookup code is copied between files, and whether a wrong name produces any diagnostic depends on which copy a test happens to use.

I'll move the lookup into a shared test-support header, `testsupport/widgethelpers.h`, and expose a single `test::child<T>`. Every call site in this file then goes through it: line edits, buttons, scroll bar, label, combo, picture boxes and menu actions alike. I'll delete the local `child` and `menuAction` helpers and do the same for the chessboard file's `button()`. That file also has raw `findChild<QLineEdit *>` calls, which probably need the same treatment.

I considered keeping `menuAction` as a thin wrapper, since menu entries read well under that name. But it is only `findChild<QAction *>` by object name, and a single generic template covers it. With one template, tests have just one helper to learn.

The shared helper has to take what the call sites actually pass. Some pass a string literal such as "Command1". The parameterised button tests pass a `QString` fetched with `QFETCH`. The picture-box loop and the menu tests pass built `QString`s like "样图%1" or the Chinese action names. So it needs overloads for both `const char *` and `QString`, or a single `QString`-taking form that literals convert to. It also has to work for `QAction`, which is not a widget, so the lookup must be a plain `QObject::findChild<T *>` and not assume `T` is a `QWidget`. The searched-from object stays a widget pointer, as with `a` in the exit test.

For edge cases, several tests dereference the result immediately, for example `->text()`, `->trigger()` or `->setText()`. A wrong name will still crash there. What improves is that the shared helper should state which name was missing before that happens, as the old `child` did. I'll need to check the helper actually emits that warning. Places that already assert on the pointer keep doing so: `QVERIFY(b)` in the button-layout test, the `QVERIFY2(..., "menu entry missing")` loop, and the `Picture%1` loop. So the helper must return null on a miss, not abort. Otherwise those assertions would never produce their own messages.

Nothing about what the tests assert changes: geometries, colours, dialog logs and page sizes stay identical. That matters because the production forms are also moving to shared strip and button builders (`makeStrip`, `makeStripButton`) and a shared text-tool bundle. These tests should keep passing unchanged as evidence that the object names the tests look up are preserved: Picture3, Command1–6, Text1/2, Combo1, HScroll1, Label2 and the menu action names. The tests need no new cases. Their job is to keep pinning those names and layouts while the lookup underneath becomes common. If widgethelpers gets its own test, it should check that a found child is returned for both name types, that a missing one returns null, and that actions are found as well as widgets.